Once an FTP client sends QUIT, the server should stop dealing with anything that arrives behind it on the control connection. Those lines should get no reply and should not be buffered. The client should see only the 221 goodbye lines and then the close, even when it pipelines many commands after QUIT.

In FtpConnection::onSocketDidReadData, every chunk that arrives on the control socket queues another line read, is appended to lineBuffer_ and is run through processLines(). That happens even after QUIT has put the connection into closing_. A client that sends QUIT followed by a flood of NOOPs can keep the server parsing and gathering input, and possibly replying, while it should only be flushing the 221 lines and closing. My fix is to check closing_ first in that handler. If it is set, I pause reading on connectionSocket_ and return, so the extra bytes stay in the socket. I prefer that to reading and discarding, because discarding still spends effort on every chunk the client sends. The server-side data-received notification still runs before the check.

Whether processLines() itself stops at QUIT within the same buffer still needs a look. The test sends QUIT with the lines behind it in a single write, so it covers both cases. The test should pin down that the reply is exactly the two 221 lines and then the close, with no NOOP replies between them.